The 2-D lateral pile solver does more work per call than the problem needs. Each call copies the axial movement and axial force distributions into the pile's persistent work area, even though it only reads them. It also evaluates section bending stiffness for the imaginary end nodes, which just repeat the end values. For a 100-increment soft-clay pile, one p-y iteration should cost at most about 1.5 times a plain elimination over the same nodes, with no heap allocation in the loop. Results, including the bad-stiffness status, must stay exactly as they are.

Today `LLPSOL2D` begins by assigning `UXNOD` and `PXNOD` into `w.ux` and `w.px`, members of the per-pile `Llp2dWork`. After that it only reads them. The axial-force branch (`KAXVAR == 1` on a generated curve) reads `w.px` to fill `w.P`. `printPass` reads them to set `w.ax` and `w.fx`. Nothing else touches them, and the caller still holds the originals for the whole call. So every call pays for two full node-array copies, and every pile's work block carries two arrays that only mirror caller data.

The cheaper route is to drop the two members. The solver will read `PXNOD` directly when building `w.P`, and `printPass` will take `ux` and `px` as const references from `LLPSOL2D`. I considered keeping members that point at the caller's arrays. I rejected it because such a pointer would outlive the call and could dangle, while plain parameters keep the lifetime obvious. The print pass runs inside the same call, so passing the references through costs nothing. I'll add a short comment at the top of `LLPSOL2D` saying the axial distributions are only read, so nobody brings the copies back.

The bending-stiffness loop is the other waste. It runs `p` from 3 to `tip + 2` and clamps `j = min(max(p - 3, 1), N)`. Position 3 therefore evaluates node 1 again, and `tip + 1` and `tip + 2` evaluate node N again. `tip` is probably `N + 3`, matching how the axial branch fills `w.P[tip]` from the last real node. That means three redundant `SECEIZ` calls per solve, each a section lookup, and more than the floor kernel does. I'll loop `k` over 1..N only, store the result in `w.R[k + 3]`, and then copy `w.R[4]` into `w.R[3]` and `w.R[tip]` into `w.R[tip + 1]` and `w.R[tip + 2]`. The values written come out the same as now.

Behaviour at the edges needs care. The validity test (`!(r > 0.0) || !std::isfinite(r)`) still calls `badStiffness` and returns before any R is stored for that node. The old loop also returned on the first bad value, and its first check was position 3, which is node 1 again. The node that triggers the status and the early exit are therefore unchanged. The end copies happen only after all N nodes pass, so the imaginary entries never take an unchecked value. The two places that read the axial arrays keep their own conditions. The solve branch tests `KAXVAR == 1`, while `printPass` tests `KAXVAR != 0` together with `ILSCRV <= 0`. I leave both as they are.

No other code in this file reads `w.ux` or `w.px` apart from the places above. Whether code elsewhere in the project reaches into `Llp2dWork` for them still needs a look before I delete the members. The public signature of `LLPSOL2D` already takes `UXNOD` and `PXNOD` by const reference, so callers need no change. Only the internal `printPass` gains two parameters.

A test should compare a full solution before and after on a soft-clay pile: deflections, moments, shears, `w.R` including the imaginary positions, and the print-pass `ax`, `fx`, `dX` and `dY`. It should cover both `KAXVAR` settings so the along-pile branches are exercised. A separate case with a zero or non-finite stiffness at the head node and at an interior node should confirm that `badStiffness` fires the same way. The timing comparison against a floor kernel over the same 100-increment pile should hold the 1.5 ratio and count zero allocations inside the timed loop.